On Wayland compositors that draw no window frames, Qt currently draws its own frame around the applet's window. That frame brings up EGL and the whole GPU driver stack for a window that is painted in software. On Qt 6.4 it also offers minimise and maximise buttons on a fixed-size tool window, whatever the window's flags say. The window should keep a title bar with its icon, its title and a close box only, and the user should still be able to drag it. Closing and Esc should behave as they do on X11, and the keyboard should stay with the calendar.

Today `prepareWayland` sets `QT_WAYLAND_DISABLE_WINDOWDECORATION` only when `compositorDrawsFrames()` reports that the compositor offers frames. Otherwise Qt's Wayland plugin draws its own decoration. That decoration costs EGL and the GPU stack that the plain variable was meant to avoid, and on Qt 6.4 it shows minimise and maximise buttons on our fixed-size window. `showMainWindow` just calls `window->show()`, so nothing of ours stands in for the missing frame.

I will set the variable in every case that reaches the end of `prepareWayland`. I will also record in a file-level `ownCaption` flag that the compositor draws no frames, so that `showMainWindow` can supply a caption itself. I could restyle Qt's decoration plugin or pick another one, but that still loads EGL, so it does not help. I could also put a caption inside the main form, but that means changing the form's size and layout. Instead I wrap the content in a top-level `CaptionedWindow`. It takes the content's window flags, title and icon, places a `TitleBar` on top, reparents the content below it, and fixes its own size to the content's width and the caption height plus the content's height. The content keeps its own size and layout untouched. The caption height is at least 28 pixels, or the bar's size hint if that is taller. `showMainWindow` also checks `QGuiApplication::platformName()`, because the environment can point at Wayland while Qt still ends up on another platform. The wrapper is never deleted: it lives as long as the process, and `WA_DeleteOnClose` is off.

The title bar holds the icon at 16×16, the title in bold plain text, and an auto-raised close `QToolButton` with the style's title-bar close icon. Only the compositor may move a Wayland window, so a left press on the bar calls `startSystemMove()` on the window handle, guarded in case no handle exists yet. The close button gets `Qt::NoFocus` so that clicking it does not pull keyboard focus away from the calendar.

The close paths need care. A close from the compositor or the close box reaches the wrapper's `closeEvent`. I pass it on to `m_content->close()` and accept only what that returns, so the content decides just as it does for a window manager's close on X11. Going the other way, when the content closes itself with Esc it only hides inside the wrapper. An event filter on the content therefore catches `HideToParent` and hides the wrapper too. Reparenting also drops the focus the content had given its calendar, so I take `focusWidget()` before `setParent` and restore it afterwards.

Something else has to change with this. `TfrmCal::eventFilter` decides whether a key event is its own by testing `widget->window() != this`. Once the form is a child, `window()` is the wrapper, so every key would be refused. That test has to accept the form itself or any widget it is an ancestor of. Other code that compares `window()` against the form probably needs a look for the same reason. The header comments for `prepareWayland` and `showMainWindow` should say that Qt's frames are always off, and that without the compositor's frames the window gets our caption with a close box only.

A test should check the following on a Wayland session whose compositor draws no frames. The decoration variable is set, the window shows `titleBar` with a `closeButton` and no other title-bar buttons, and the total size equals the caption plus the content. Clicking close and pressing Esc should each end with the wrapper hidden, and a close the content refuses should leave the wrapper up. Keys should still reach the calendar after the reparent. When the compositor does draw frames, or the platform is not Wayland, the content should be shown directly as before.